The alarm slot struct `ScadaSignal` names its two controls `Text_SIGNAL_TEXT` and `Picture2`, and comments are needed to say which is the text box and which is the marker. These unclear names spread through the model, editor, preview and tests. Give the two members names that say what they are, with no change in behaviour.

Today `ScadaSignal` holds two `ElementControl` members, `Text_SIGNAL_TEXT` (the text box) and `Picture2` (the marker). Only the trailing comments on the struct say what each one is. `shownControl()` picks one of them by `isText`. The names turn up in `operator==`, in `ScreenModel::createNew` and `restoreControlsFromCoords`, in the editor's `addAlarm`, `applyAlarm` and `deleteAlarm`, in `ScreenPreview`'s rect and painting code, and in several tests. I rename them to `textBox` and `marker`. That makes the comments redundant, so I drop them. The plain rename keeps the struct layout and every assignment exactly as it is.

Several places have to change together: the struct, the equality operator, the model, the editor, the preview, and the tests that reach into these members. In this test, `CreateNewKeepsTextsDigitsAndPicture`, only the member names change. Its expectations stay the same: after `createNew` the marker's left is 0 and its top is kept, both controls are hidden, and `isText` survives. `deleteAlarm` has a small wrinkle. It already uses locals called `marker` and `textBox`. Those are separate variables, not the members, and they stay unambiguous once the members are written as `s->marker` and `s->textBox`.